When the application starts against a shared database that was created by an older release, the schema stays at the old version, and later operations can fail. At startup, after the database connection is set up, the program should bring the database up to the current schema version.

Right now main opens the database, and if that throws it shows an error through mensagens() and returns 1. If it succeeds it goes straight on to the WhatsApp receipt service and the ticket services, and nothing checks that the shared database's schema matches what this build expects. An installation that points at a database left by an earlier version then runs against old tables. I want the upgrade to happen right after the connection succeeds and before any service uses the database. The update routine takes banco.params and, as I understand it, opens its own connection, so it doesn't depend on the state of the main handle. I'm including the uaguarde header, which is probably for the "please wait" dialog shown during a long migration.

A few things still need checking. ExecutaAtualizacaoBD should do nothing when the schema is already current. I also need to know how it reports failure: if it throws, the exception will escape main unless something outside the code I'm looking at catches it, so I should check that. Concurrent clients sharing the same database are another concern. A test should start the app against an old-version database and check that the stored version becomes the current one. It should also check that a second start leaves an up-to-date database unchanged.